A stage's update file is checked by its header before the run decides to send it. It is then read again from disk and sent. If the file is replaced in between, a file that was never checked can go to the device. Only the checked file should be sent. Otherwise the run should stop and say the file cannot be read, and nothing more should reach the device.

Today RunStage reads the stage file's header and looks at its send flag through SendFlagSet. It then calls SendStageImage(stage), which opens the pipe and calls LoadUpdateImage on the same path with no link to what was checked. So whatever is on disk at load time gets sent. A file swapped after the check can be truncated, unmarked, have its send flag off, or carry a different start command, and it would still go out. The fix is to pass the checked header bytes (the kHeaderCheckSize array) from RunStage into SendStageImage and on to LoadUpdateImage. The loader can then refuse an image that does not match that header. Re-running the header check inside the send path would leave the same window between that check and the read. Comparing the bytes actually loaded against what was checked closes it.

The declaration needs update/UpdateFile.h for kHeaderCheckSize. LoadUpdateImage and its callers probably need a look too. On a mismatch the existing kUnreadableFile message and kEndRun stay as they are. A parameterised test should swap the file when the stage text appears. It should use a file shorter than a header, one shorter than a header plus four bytes, an unmarked one, one with the send flag off, and one with another start command. In each case it should expect exactly one box with the unreadable-file message, no timer period taken, and no bytes after the request within a quiet wait.